Saving an INI file should survive a crash and concurrent writers. Three cases fall short today. After a save that replaces the file through a rename, a machine crash can bring back the old file. When the folder does not allow new files and the file is rewritten in place, a crash at the wrong moment can leave the file empty. Inside a batch, ensuring a section that already exists records nothing, so if another program removes that section before the batch commits, it is missing afterwards. The wanted outcome is that each of these keeps the intended content.

ExclusiveUpdate has two ways to write. The usual way writes the new text to a temporary file, fsyncs it and renames it over the target. The fsync makes the data durable, but the new name is stored in the containing folder, and nothing syncs that folder, so the rename itself can be lost. The fallback, used when the temporary file cannot be created because of EACCES, EPERM or EROFS, calls ftruncate(fd, 0) and then WriteFdAll. Between those two calls the file is empty on disk.

For the rename path I will open the folder from FolderOf(path) read-only with O_DIRECTORY and fsync it, but only after a successful rename. I will ignore failures here, because some file systems answer EINVAL when asked to sync a folder, and the file data is already synced. For the in-place path I will reverse the order: write the whole new text from offset zero, then truncate to the new length. A crash before the truncate leaves the new text plus a tail of old bytes instead of nothing. That is still not perfect, but it is much better than an empty file. WriteFdAll writes at the current offset, which may not be zero after the file was read. So I will add a small loop around pwrite with explicit offsets that retries on EINTR.

EnsureSection returns true right away when SectionExists says the section is there. In a batch, that check sees the file as it is before the commit. If another process drops the section in between, the commit has no change telling it to add the section back. So when BatchOf(path) reports an open batch, I will always record the Op::EnsureSection change, so the commit applies it against whatever the file holds then. Outside a batch the shortcut stays, because the write happens immediately.

The test should open a batch and ensure an existing section. It should also write a key to another section so the commit really writes. Then a separate process deletes the section. After the commit and a cache clear, the section must exist and the other key must read back. The two durability fixes are hard to test without simulating crashes. They probably only need existing tests for the in-place path to keep passing, including when the new text is shorter than the old.